The HTTP client is too trusting of the servers it talks to. When it follows a redirect, it keeps sending the Authorization, Cookie, XSRF and private-token headers as long as the new host name matches, or is a subdomain of, the first one. That holds even when the port changes or https becomes http. A reply body can also grow without limit, and a connection that goes quiet hangs until the overall deadline. Credentials should follow a redirect only within the exact origin. Reply and download sizes should be capped, and stalled transfers should fail with a clear message.

Today the redirect path decides whether to keep credentials with SameOrSubdomain. That helper compares host name strings only. It accepts an exact match, or a next host that ends in "." followed by the initial host. Scheme and port play no part. So a redirect from one port to another on the same address keeps the credentials, and so does a hop from https down to http on the same name. A jump into a subdomain keeps them too. The existing test only covered a change of host name together with a change of port, from 127.0.0.1 to localhost on another server, so none of the other cases were pinned.

I'm replacing the host comparison with an origin comparison. A SameOrigin function will compare the scheme, the host name and the effective port, with scheme and host lowercased, and with an empty port mapped to 443 for https and 80 for http. I considered tightening SameOrSubdomain instead, but the subdomain allowance is exactly what I want gone. Origin is the standard boundary, so a separate, exported predicate is clearer and easy to unit-test. Those tests should cover case differences, an explicit default port, differing schemes, differing ports, subdomains, and a suffix that is not a real subdomain, such as h.test.evil. Once a hop drops the credentials, they must stay dropped. A chain that goes from https to http and then back to the first origin must not pick them up again. Proxy-Authorization belongs in the stripped set as well.

For sizes, OnBody currently hands each piece to the sink or the buffer with no accounting. I'll give Transfer a limit and a running count. When the count passes the limit, OnBody returns 0 so curl aborts, and a flag turns that abort into "reply body larger than N bytes", keeping the usual Get "url": prefix. Buffered replies and streamed downloads need different caps. A reply is held in memory, so 64 MiB. A download goes to a sink, so 1 GiB. I'll make these globals, MaxReplyBytes and MaxDownloadBytes, so tests can shrink them. The check is strictly greater-than, so a 1000-byte body passes a 1000 cap and fails a 999 cap. Redirect bodies that are dropped should not count.

For stalls, curl's low-speed settings fit well. A transfer that stays below 1024 bytes a second for IdleLimit (600 s by default) counts as idle. Both the whole-request timeout and the low-speed check surface as CURLE_OPERATION_TIMEDOUT, so CauseText needs to know which one fired. When it was not the deadline, it reports "transfer stalled: next to nothing received for" followed by the limit. Trickling bodies must trip this as well, not only total silence.

The fake server needs a second listening port that shares its rules, an https variant built from temporary TLS files, and replies that stream forever, stall before the head, stall after part of the body, or trickle. I also need a small ErrorOf helper that captures the message. These probably belong in the test kit and still need a look. Outside tests, the reply cap should be settable by users, probably through QZ_HTTP_MAX_REPLY_SIZE.

The tests should run each redirect case against fresh request counts on both servers. They should check that the first hop still carries Authorization, and that every later hop carries the secrets only when the origin matched while X-Other always survives. They should also restore the globals and assert the defaults: 64 MiB, 1 GiB and 600 s.